The archive module's public interface carries a second, test-only way of building and reading archives. There is a whole-file parser, a header serializer, an "end of entries" helper and an append-into-a-byte-buffer routine that copies the body. The real add path writes new archives with one gathered write instead. Keeping both paths means two APIs to document and keep in step, and tests that check code nobody ships. Please narrow the module to what the commands actually use. The bytes of a new empty archive and the on-disk entry layout must not change, and the existing format tests must keep passing.

Today the module exposes several helpers. `header_bytes` serializes an `ArchiveHeader` into 12 bytes. `parse_archive` reads the header, walks `member_count` members from `kHeaderSize` and raises the damaged-member error. `end_of_entries` walks a header-less body from offset 0. `append_entry` builds a one-off `ArchiveWriter`, copies the first `count` entries of the body, pads a short tail with zeros, adds the new named entry, then flattens every piece after the header back into a `Bytes` and updates the caller's header through `writer.member_count()` and `writer.size()`. As far as I can tell, these exist only for tests. The production add path goes through `appendable_entries` and an `ArchiveWriter` handing its pieces to one gathered write, but I'll grep the whole project to be sure before deleting anything. `append_entry` also works against that design, because it copies every old byte just to hand back a flat buffer.

So I'm removing `header_bytes`, `parse_archive`, the `Archive` struct, `end_of_entries` and `append_entry`, along with their header declarations. I considered keeping `header_bytes` because it's small and plausible. But `empty_archive` is its only remaining caller, so I'll write the three little-endian fields straight into a `kHeaderSize` buffer there. The result is the same size, then the format tag, then a count of 0. The test pinning the exact empty-archive bytes guards that.

`name_field` is now only needed inside the writer, so it moves into the anonymous namespace next to `kZeros`, which I'll declare first so the namespace encloses both. Its doc comment goes with it. The public comment on `named_entry` currently refers to `name_field` by name, so I'll rewrite it to describe the field itself: the name, its zero byte and, in the game's layout, zero bytes up to a multiple of four. The `member_count()` accessor on `ArchiveWriter` was read only by `append_entry`, so it goes too. The writer probably still needs its internal count to fill in the header, so that field stays.

The tests need a replacement for building and listing archives. I'll put small helpers in test support that produce a whole archive file through the real writer and list its members with `walk_members`. The format test then checks the full file instead of a body: 45 bytes for one 10-byte member, with `read_archive_header` giving total size 45 and count 1, and the second entry still landing at offset 45 with no padding for 8 bytes of data. The command tests that hand-built a damaged archive with `append_entry` and `header_bytes`, or read members with `parse_archive`, switch to the same helpers.

The test that checked how appending dropped junk after the last entry and padded a missing tail dies with `append_entry`. Whether that behaviour is still covered elsewhere, perhaps through `appendable_entries` or the add command, needs a look, so coverage isn't quietly lost.